Several test fixtures repeat the same boilerplate: starting the device simulator and checking that it started, then pointing an upload job at it with the loopback address, FTP port, admin user and password. The DetermineTarget fixture has its own copy. That setup should live in one shared place, so that a change to how tests reach the simulated device is made once rather than in every fixture.

Today startDevice in DetermineTargetTest builds a DeviceSimulator from a SimulatorScenario that carries the given sysinfo_text. It asserts that Start succeeds and reports ErrorText on failure. It then sets job.address to 127.0.0.1, job.ftpPort to the device port, job.user to "admin" and job.password by hand. DeviceInformationTest, the upload-run fixtures and the FTP client fixture do exactly the same. I'm moving this into a shared support header, DeviceJob.h, with StartDevice and PointJobAtDevice, and switching every fixture over at once.

StartDevice returns a bool that ASSERT_TRUE can wrap, so the helper has to carry the error text itself. I need to check that a failed start still reports the simulator's error, since the fixture no longer streams it. The fixture's own timeouts stay where they are. Only the connection fields go into the helper, and resetting job to a fresh UploadJob still happens before it runs. Nothing new needs testing beyond the existing suite passing and still reporting failures to start.